Messages the panel writes through Tell, both virtual-port notes and general notices, land in the shared log without any mark of where they came from, so they cannot be told apart from other programs' entries. Every such line should carry the panel's name as a prefix, so the log can be read and filtered by source.

Today two paths write to the log through Tell with env_.folder. One is the note callback that Create_Virtual_Port hands to ostrel::Create_Virtual_Port in its setup. The other is ShowNotice, which appends a newline and then, if the tray icon exists and is visible, also shows the text as a tray balloon. Neither adds any origin marker, so a reader of the log cannot tell the panel's lines from anyone else's. I will prefix "ostrel-panel: " at these two call sites instead of inside Tell. Tell may have other callers, and changing it would alter their output too. That still needs a look.

The tray balloon in ShowNotice must keep the plain text. It already carries kPanelTitle as its title, so a prefix there would only duplicate it. I will keep the trailing "\n" in ShowNotice as it is. The virtual-port note still gets no newline added, the same as now. A test should check that both paths log text starting with "ostrel-panel: ", and that the tray message stays unprefixed.